The main window's "SQL príkaz..." menu item does nothing today. Users should be able to pick a stored SQL command, run it against the catalogue, and see its rows in the main grid. A command may return records: a filter or an ordering of main.dbf. It may also return values that are not records: a join, an aggregate or computed columns. Those value rows must show every column the command produced, under its own name, and none of the editing commands may offer to change them. Afterwards the menus, the position label and the status controls must stay consistent, whether the command succeeded or failed.

At present SetupGrid assumes Query1 always holds catalogue records. It opens the query if needed and walks the model's columns, hiding some, giving them titles and binding the status controls. It ends by selecting the row at the query position. FormResize forces the widths of grid columns 0, 1, 3 and 5 from the computed layout. DBGrid1ColEnter reads kNAZOV_CD and, when lending is on, kD_POZIC without checking that either exists. Skona1Click locates by kPORADIE, and AskDeleteRecord only refuses when the query is closed or empty. The menu action for the SQL command is not connected to anything.

The result set can now hold the values of a command that are not records, and the query reports that through IsReadOnly and HasColumn. Such rows have no fixed catalogue layout. Hiding columns, applying catalogue titles, forcing catalogue widths and reading named columns would all be wrong or would fail on them. So SetupGrid needs an early branch: when the open query is read-only, it sets up a separate values grid and returns. That grid unhides every column and clears the title, so the model probably falls back to the column's own name. It binds the check box, file list and date controls to their usual columns, so they show up only when the command produced those columns. It sizes columns to their contents and then selects the current row as before. I prefer a separate method to threading read-only checks through the existing column loop. The catalogue path stays untouched, and the values path is short enough to read at a glance.

FormResize must leave a read-only grid's widths alone, otherwise every resize would squeeze the command's columns into the catalogue's widths. I fold the condition into the loop guard, and SizeListColumns keeps running either way. The field reads also need guards. The name label shows kNAZOV_CD only when that column exists. The lent marker needs kD_POZIC to exist as well as being non-empty. The jump-to-number command needs kPORADIE before it calls Locate. Deletion is simply refused on read-only rows.

SQLprkaz1Click calls the injected m_runSqlCommand. The wiring at startup builds the dialog, runs the command in Query1, then calls SetupGrid and FormResize. After that, the click handler refreshes the enabling with Databza1Click and Prvok1Click, and refreshes the position label with DBGrid1ColEnter. A command that fails leaves Query1 closed and the grid empty. I do not try to reopen the full catalogue here; Refresh does that. Because of the closed case, each read-only test elsewhere is written as IsOpen() && IsReadOnly(). The menu code in the other file turns off New, Edit, Delete, Lent and Reindex for read-only rows. It also disables the file-list button unless both the name and file-list columns are present.

Besides this file, the header declares the handler, the callback and the private SetupValuesGrid. CreateMenus connects the action, and the program's startup assigns m_runSqlCommand. I still need to check that the model shows the column name when its title is an empty string, and that the bindings accept a column the query does not have.

Tests should cover several points. A value command gives a grid with all columns visible and content-sized widths, and a resize does not change them. A record command still gets the catalogue layout. Delete, New, Edit, Reindex and jump do nothing on value rows. A value result without the name or lending columns leaves the labels empty and hidden. A failed command leaves the query closed without the handlers throwing.